The DNP3 master advanced-settings dialog source, and its neighbouring DNP3 master files, no longer match the project's formatting style. Brace initialisers carry a space before the opening brace, as in `AsNumber {x}`, and several `Bind` calls run past the column limit, while other calls are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

The dialog's `bindControls` builds one long fluent chain of `Bind` calls. Each call ties a control ID and a label to a `Master` member and to a checker: `AsNumber`, `AsChoice`, `AsCheck` or `AsRetryCount`. The checkers other than `AsCheck` are written as braced initialisers with a space before the brace. The file-scope `kNoLabel` constant is written the same way. The three `NumberofUnsolicitedClass` bindings run past the column limit on a single line. The other files touched with this one show the same pattern: the one-master dialog, the settings Save/Load code and the master page tests.

The cause is a mismatch between how the code was written and what the configured formatter produces. The formatter wants no space between a type name and its braced initialiser list. It also wraps arguments at the column limit and packs them back onto one line when they fit. Until the code matches, anyone who runs the formatter on a real edit gets these whitespace hunks mixed in with their change.

I'm fixing this by applying the formatter's output as is, rather than hand-tuning the layout. Any hand tweak that differs from the tool would be undone on the next run. Only the lines that need it move. The `kNoLabel` constant and every `AsNumber{...}`, `AsChoice{{...}}` and `AsRetryCount{{...}}` lose the space before the brace. The Class1, Class2 and Class3 count bindings break after the member pointer, and their checker goes onto a continuation line aligned under the first argument, matching the existing wrapped `Bind` calls. Lines that already fit, such as the holding-time binding, stay on one line. In the Save/Load file, the formatter's choices run both ways. The `SaveUnsolicitedClass` calls now wrap. The `MaximumCounterEventStorage` assignment joins back onto one line. The `LoadUnsolicitedClass` calls re-pack so that more arguments sit on the first line.

The important edge case is that formatting must not reorder anything. The comment above the chain says the table order is the order of the validation lines, so the sequence of `Bind` calls has to stay the same. Only whitespace and line breaks may change. The double braces in `AsChoice{{kDLConfirmModes}}` and `AsRetryCount{{w.UnsolicitedRetryValue}}` must keep both brace levels, because the inner braces initialise an aggregate base. Only the space goes. The same care applies in the test table of bad-field cases. There the formatter splits each case's expected lines and focus ID onto separate lines, and the trailing comment about a disabled edit taking no focus has to stay attached to its `0`.

The other DNP3 master files need the same treatment so the whole area is consistent in one go. These are the one-master dialog's bindings and its enable loop, the settings Save/Load calls, and the page tests' `QStringList{...}` and `ScopedMessageBoxService scopedBoxes{boxes}`. Other files in the project that use the spaced-brace style probably deserve the same pass later, but that still needs a look rather than an assumption.

No behaviour changes, so no new test is needed. The existing master page tests should pass unchanged, since they check the message lines, focus and stored values that depend on binding order. What should pin this down is a formatter check: running the formatter over these files afterwards should leave them untouched. A build is also worth confirming, because the re-wrapped calls must still compile exactly as before.